Copying a file over an existing one is not replaced in one step today. The old target is first moved aside under a temporary ZK*.$$$ name, then the new copy is renamed into place. If something fails in between, the directory can be left with leftovers that need cleanup later. A disk that fills up during the copy is also reported as a plain "Write error:", which does not tell the user what actually went wrong.

The copy should take its name only once it is complete, and an old file should be replaced in a single step. A full disk should produce an out-of-space message. The source and the old target must stay whole on any failure.

The engine writes the data to a fresh name found by FreshName, in the form ZK000000.$$$, which it probes with dos::GetAttributes. PutInPlace then tries a rename. When the name is taken, it renames the old target aside, renames the copy in, and deletes the old one. Discard and GiveBack fall back to RememberLeftover when a step fails. So a failure between the two renameat calls leaves the old file under a temporary name only when GiveBack cannot rename it back, until leftovers are retried. The tests pin this down today: the first and second renameat fault each end in kCopyTargetCreate. ENOSPC on write is simply lumped in with kCopyWriteError.

I want the host to do the placing itself. The data goes into a file with no name (O_TMPFILE) in the target directory. When the copy is complete, linkat gives it the final name, and that call is refused if the name exists. When it is refused, the copy is marked with fsetxattr and linked under a temporary name. The old file is marked with setxattr, and renameat2 with RENAME_EXCHANGE swaps the two names in one step. The marks probably let leftover recovery tell which file is which. I considered keeping the rename dance and just tightening the leftover bookkeeping, but the window in which no whole file holds the name would still exist. With the exchange, that window is gone. linkat on the descriptor goes through /proc/self/fd, because AT_EMPTY_PATH needs a capability an ordinary user lacks.

The failure table needs new entries. A fault at the first linkat, at fsetxattr, at the second linkat, at setxattr, or at exchangeat must each give kCopyTargetCreate. In every one of those cases the old target has to stay whole and no partial file may remain. The renameat cases no longer apply to this path. ENOSPC on the first or second write becomes kCopyNoSpace, while EIO on write stays kCopyWriteError.

For a move, a full disk now shows "Out of free space! (Note file system)" with no file name in it. The per-case name column therefore needs a -1 meaning "no name to check". The source bytes and the old target in f must still be intact afterwards. The faults suite should also use an old target of the same name rather than a different letter case, since the exchange replaces exactly that name.